The language-to-code-page table and the small `iconvNameFor` helper do not follow the project's usual formatting. Several table entries are packed onto each line, and the helper is a one-line function body. This makes the table hard to scan and review, and it makes diffs noisy when one language is added or moved. It also disagrees with what the project's formatter produces, so formatting checks or later automatic reformatting will keep touching these lines. I want this section formatted the way the formatter expects, with no change to the mappings or behaviour.

Right now `kLanguageCodePages` maps language codes to Windows code pages in groups. Central European is 1250, Cyrillic is 1251, and then come Greek 1253, Turkish-family 1254, Hebrew 1255, Arabic-script 1256, Baltic 1257, Vietnamese 1258 and Thai 874. The entries are written several to a line, so lines hold six or so initializers. `iconvNameFor` builds "CP" followed by the number, with the whole body on one line. Both layouts differ from what the formatter produces when it runs with the project's settings. The likely cause is that it won't keep short functions on one line and puts brace-initializer lists one element per line. So the file isn't clean under the formatter.

I'll make this a formatting-only pass. Each table entry goes on its own line, keeping the existing group comments and order. `iconvNameFor` gets a normal multi-line body. I could instead fence the table with formatter-off markers to keep the compact grid. But one entry per line makes later additions show as single-line diffs and needs no special-casing, so I prefer it. I also won't reorder, dedupe or regroup entries. If lookup walks the array in order, moving entries could change which match wins, and that isn't what this change is for.

I must not change any data. Every language code has to keep its code page, including the alias pair "he"/"iw", "sah" and "tg" under Cyrillic, and "th" mapping to 874 instead of a 125x value. A careful side-by-side read should confirm the entry count and values match. Existing tests that look up code pages and iconv names should pass unchanged, and no new test is needed. Running the formatter afterwards should leave the file unchanged, which is the real check here.